Turning the mouse wheel over the map zooms in one fixed way, and holding Shift pans sideways instead. Users want a finer zoom when holding Ctrl so they can frame a basin precisely, while a plain turn still zooms by whole notches. The map's input interface must carry that choice.

Today the map's input interface, MeasuringInput::mapWheel, takes a bool shift. MainWindow picks wheelPan or wheelZoom from that flag, and wheelZoom always zooms by the zoomInRatio/zoomOutRatio of scrollZoomFactor. A single bool cannot express three behaviours: pan, notch zoom and fine zoom. I want to replace it with mapview::WheelTurn from pan_zoom.hpp, which means this header includes that file. I prefer that to adding a second bool, because two bools would allow a meaningless Shift-plus-Ctrl combination and would leak Qt modifier logic into mapview.

Another option is to pass the raw Qt::KeyboardModifiers down, but that ties the interface to Qt. Instead, wheelTurnOf in the keys module does the mapping and decides precedence: Shift wins over Ctrl. Every implementer of mapWheel has to be updated, as does the map view's onWheel callback. Tests should pin down the modifier mapping and check that a plain turn now uses kWheelNotchRatio while the fine mode keeps the old ratio.